The QML quick tests run without the application-data folders that normal start-up sets up. Any test that touches code depending on those paths sees a different environment from the real program. Tests should get the same folders, placed inside the test run's own home.

QuickTestSetup::qmlEngineAvailable connects the engine's warnings, registers the studio and quick-test types, then installs the symbol fallback font. That mirrors part of runKivoStudio but skips StandardPath::init, which start-up uses to prepare the application-data folders. Documents under test that rely on those folders therefore run against uninitialised paths. I call StandardPath::init() right after the type registration and before installSymbolFallbackFont(), so the folders exist before any test document loads. The run already uses a temporary home, as the throwaway settings store shows, so the folders should land there and not in the developer's real profile. I still need to confirm how init resolves its base directory.

I could create the folders inside individual tests, but that would drift from what start-up does. Calling the same init keeps the two in step. A test should check that a path-dependent component finds its folders and that they sit under the run's home.